The access specifiers in HeadlessPlatform sit flush with the class keyword at column zero. Most likely the rest of the codebase indents them by two spaces inside class bodies. The header should match the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

HeadlessPlatform is the virtual-clock, windowless platform used by lumerik-sim and the tests. Its public and private labels start at column zero, while the members under them are indented four spaces. The project's formatter is probably configured to indent access specifiers by two spaces, which would make a negative offset of two from the member indent. Other classes likely already follow that, so this header stands out and would be rewritten on the next format pass.

The fix is only to move both labels to two spaces. Members, the constructor's default start time and the method bodies stay exactly as they are. I won't reformat anything else by hand. If other files were touched in the same sweep, they should have been run through the formatter rather than edited manually. No test covers whitespace, so the only check is that the build and the existing tests are unaffected.